List.filled accepts sizes large enough to allocate roughly a gigabyte, so a script (including untrusted or fuzzed code) can exhaust the host's memory. A much smaller cap is wanted, with larger sizes reported to the script as the existing "Size is too large." runtime error.

list_filled checks that the size is an integer and not negative, and rejects it only above INT32_MAX / 16, which is about 134 million elements. It then calls newList and writes every slot. At probably eight bytes per Value, that is close to a gigabyte filled eagerly. The bound only guards the int conversion and size arithmetic, not memory. I am lowering it to 1 << 25 elements, about 256 MiB, the same ceiling used for string repetition. Hosts running fuzzed code then get a deterministic script error instead of relying on allocation failure. The comparison stays strictly greater, so exactly 1 << 25 is still allowed.

A test should check that List.filled with (1 << 25) + 1 fails with "Size is too large." and that negative sizes still fail. I would avoid allocating the full maximum in a test. Other ways lists grow, such as add or concatenation, probably still need a look.